The UTF-16 decoder asks the system for large pages on its big output buffer on Linux, through madvise. That platform-specific code sits inside the text code, next to the transcoding loops. Other big buffers in the project probably want the same hint, so the logic should live in the platform layer and be shared. The text code should hold no OS headers and no page-size arithmetic. Behaviour should stay the same: a hint for big buffers only, and nothing changes where the system does not take it.

Today decodeUtf16 reserves about one and a half times the unit count in the output string, then calls a local helper, preferLargePages. Under __linux__ with MADV_HUGEPAGE defined, the helper returns early if the capacity is below four times a 2 MiB large page. Otherwise it rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. On other systems it does nothing. That is why this file includes sys/mman.h under a __linux__ guard. It is the only OS-specific code here apart from the SSE2 intrinsics.

I want the OS detail to move behind a platform call, adviseLargePages(pointer, size), declared in platform/FileIo.h, which the text code already has a reason to depend on. The caller keeps only the policy question of when the hint is worth giving. The size threshold stays at the call site as 8 MiB. That equals the old 4 × 2 MiB, so the cutoff does not move. The alignment arithmetic, the Linux guard and the MADV_HUGEPAGE check become the platform function's job. I still need to check that its implementation rounds inward to page boundaries as the old helper did. It should be a no-op when the aligned range is empty and on platforms without the hint, and it should be safe to call on any pointer and size.

The removed include and the empty namespace entry must not leave unused symbols behind. A test cannot easily see whether huge pages were taken. It should instead pin that decoding output is byte-identical for small inputs and for ones above the threshold, and that calling adviseLargePages on unaligned or tiny ranges neither crashes nor changes the buffer's contents.